PanStep has two overloads: one takes a single zoom and one takes separate horizontal and vertical zoom factors. The single-zoom form only forwards to the other. The header documents the two separately, and callers and tests can use either. I want one pan-step entry point that always takes both zoom axes, so anisotropic zoom is never handled by accident, and the tests should exercise that form.

Today the single-zoom PanStep(last, pt, zoom, pDx, pDy) just calls PanStep(last, pt, zoom, zoom, pDx, pDy). The header comments split the explanation between the two declarations. The truncation-toward-zero rule and the "false when both are 0" rule are attached only to the single-zoom version, and the two-zoom version gets only "the same where…". I will remove the forwarding overload and merge the comment onto the remaining declaration. Keeping both would leave two ways to call it, and a caller with non-square pixels could reach for the wrong one without noticing.

The WholeImagePixelsOnly test currently calls the single-zoom form. I will pass the same value twice (1.0, 1.0 and 4.0, 4.0). That keeps the same expectations: no step for an unchanged point, dx 5 and dy -3 at zoom 1, nothing for three pixels at zoom 4, and one image pixel each way for seven. Other callers of the single-zoom overload probably exist elsewhere in the project and still need a look. Each one will need an explicit second zoom argument, or it will fail to compile.